Restoring a sheet compares three views of the same document (from, to, now) one key at a time. For a sheet with tens of thousands of cell keys, this is slow. Each key gets looked up in the same object's map once per view, and reading a nested object then walks back up to check it is reachable. The same reads should cost much less while giving the same answers.

Today the Restorer calls from.get(f, k), to.get(t, k) and now.get(n, k) separately. Each call builds an AtClock, resolves the object with typed(), and searches its map for the key, so the same Object's map is searched three times when f, t and n are one object. The value comes back through winner(). If that value is an object, a later read of it has to prove reachability again by walking back up to the root. settle() also sorts the owned std::string keys in place and moves large strings around.

I'll add a static View::get that takes a span of views. It searches the map only when typed() returns a different Object than the last view did. Each view still gets its own answer, including its own error. It doesn't fold the three calls into one because each view keeps its own clock and reachable cache. The Restorer uses it only when f == n and t == n. I'll also add an AtClock::child that marks a winning object as known when reading it, and use it in both get overloads and in elements(). settle() will sort string_views instead and skip sets with fewer than two keys. Tests should check that the batched get matches the single gets for every view, including views that give NoSuchObject. They should also check the case where views resolve to different Objects, and the sorted, deduplicated key order.